The accessibility screen checks cover the login screen, the catalogue and the details window, but not the reader. They also never run with a message bar on screen. Two things could therefore regress without any check failing. The reader could gain unnamed or unreachable controls. A notice could sit on top of controls people need, such as the bottom navigation bar, especially on a narrow window where a long message wraps onto two lines. I want the reader checked in wide and narrow layouts and in the dark and light themes. I also want a catalogue case that keeps a long message shown and fails if the bar covers the bottom bar.

Today `openScreen` treats the catalogue as an exact match on "catalogue": it signs in and returns. There is no branch for the reader. The row loop then runs three checks against the page: `nameAndRoleProblems`, `coveredControls` (with the `messageBar` item as the thing that might cover), and `tabCycleProblems`. The covered-controls check is largely idle in the existing rows, probably because no message is up. It also only ever asks about the page. For a shown message that is the wrong question. The bar is meant to lie over page content, as any notice does. What it must not cover is the bottom bar.

So I'll match screens by prefix. That lets "catalogue, message affiché" reuse the sign-in path. This variant calls the app's `showMessage` with a long text, the "primary" kind and a 60000 ms duration, so the bar stays up through the checks. It then waits for `messageBar` to show. I'll add an `m_coverScope` member, reset beside `m_scope` at the start of each row, and set it to `bottomBar` in this variant. `coveredControls` then runs against that scope instead of the page, falling back to the page when the scope is null. I'm choosing this over looking for a check that ignores the message bar inside the page. The other checks still run on the page, so naming and tab order stay covered while the bar is up. I'll verify that the bottom bar is itself shown, so the row can't pass by checking an invisible scope.

The reader opens after sign-in through the router, on `/reader/chroniques-de-vellmar/3`. It then waits up to 20000 ms for `readerState` to exist, report `showsBars`, and no longer report `isLoading`. Otherwise the checks would run on a half-built page or with the bars hidden. The new rows are the message case on a narrow window with theme 2, the reader wide in the default theme, and the reader narrow in the light theme.

The reader probably has mouse areas that only take the wheel or the mouse's back button. As things stand, `isMouseArea` would count those as controls and demand names and tab stops they can't sensibly have. In the helper file I'll count a mouse area as a control only when its `acceptedButtons` include the left button, since the keyboard has its own keys for the rest. Each new row should pass cleanly. The message row must fail if the bar ever overlaps `bottomBar`.